The HTTP/2 server's protection against clients that make it queue work has gaps in coverage, and possibly in behaviour. A client that reads normally but sends more reply-drawing frames than the per-client frame queue holds must still get every PING acknowledged and its request answered. A reading client that floods streams past the concurrency limit must eventually be cut with GOAWAY ENHANCE_YOUR_CALM. PING acknowledgements must not count as progress on stalled answers. The server's own 431 answers must count against the answer budgets. Each case needs a test that pins it down over plain TCP and, where relevant, TLS.

The server holds a bounded queue of outgoing frames for each client; the test comments put it at 128 frames. The failure I am guarding against is that a burst of frames that each draw a reply either overflows that queue or wedges the session. The intended behaviour is that the server stops reading while the queue is full and resumes once the write has drained it. The first test sends 600 PINGs, over four times the queue, followed by a GET, in a single write. It then requires 600 acknowledgements and a complete "healthy" body. It runs over plain TCP and over TLS, because the write path and its draining probably differ between the two. I raise first_byte_timeout and idle_timeout to a minute so that only the session can end the wait, not a timer that would hide a stall.

The harder case is the opposite: a client that reads everything, so its write never stalls and back-pressure never applies. Only the limit on frames that carry no request can stop it. H2Raw's blocking helpers cannot send and read at the same time, and a large flood sent without reading would fill the socket buffers and turn the test into a stalled-write test. So I write a small poll loop over the raw fd. It sends with MSG_DONTWAIT while parsing whole frames as they arrive, counts REFUSED_STREAM resets, records the GOAWAY error code and notes a close. The loop returns an Exchanged summary and takes an optional predicate that ends the wait early.

For the flood, the client first opens 32 POST streams whose bodies never end, with body_timeout set to an hour. It confirms all 32 handlers are running through Echo's running counter, then sends 20,000 HEADERS frames, each with a one-byte header block and END_STREAM, on fresh odd ids. The client never acknowledges the server's SETTINGS, so each excess stream is refused rather than treated as a connection error. The comment says 20,000 is more than the burst allows and, at 256 per second, would take over a minute. Within FRAME_WAIT the server must therefore send GOAWAY or close. If a GOAWAY arrives, its code must be ENHANCE_YOUR_CALM, and in either case the refusals must number fewer than all the streams. A second client from another address must still get a 200 afterwards.

The third concern is how the server judges progress when its answer budget is spent. If any frame the write takes counts as progress, a client can keep its stream windows at zero, ping steadily, and look alive while its answers sit pinned. The test sets answers_total to 1 MiB and stalls two 256 KiB answers on each of two connections, one opened about 20 ms before the other. It then pings from the older one five times. A newcomer's GET must succeed, the pinger must be the connection closed, and the younger connection must receive both bodies whole once it opens its windows. If the current code counts PING acks as progress, the wrong connection is evicted, and that needs a look in the session code.

Last, answers the server produces itself, such as a 431 for an oversized header list, probably bypass the budget accounting today because no handler runs. I send eight requests, each with a 9000-byte header, behind a zero initial window, and check that the handler was never called. The eight 431s kept behind the shut window count some 25 KiB. One run uses a 16 KiB per-connection budget and expects the next stream to be refused with REFUSED_STREAM. The other uses a 16 KiB server budget and expects a newcomer to be served while the 431 connection is closed. A shared helper keeps both runs identical apart from the budgets.

Outside the tests, the server code probably needs checking, and possibly changes, in three places: the read pause tied to queue fullness, the progress rule that must ignore control-frame acknowledgements, and the budget charge for server-generated answers. The tests fix the observable outcome, not the mechanism.